The fuzz round trip checks every input against a reference encoder, and its Blowfish path is needlessly slow. For each chunk of a body, the reference builds a fresh Blowfish engine, which repeats the expensive key set-up many times for a single input. Large inputs therefore pay that cost over and over, and the fuzzer gets through fewer cases. The goal is a reference body whose bytes are exactly what they are today, with the key set-up done once per body. The single-chunk reference helper and the keystream methods must keep their current behaviour.

At present `ReferenceBody` runs one loop for every method. For method 2 it first pushes the byte from `ReferenceLeadingByte`. It then steps through the plaintext in `kBlowfishChunk` pieces and calls `ReferenceBlowfishChunk` on each piece. That helper copies the chunk and zero-pads it to the block size with `PaddingCount`. It then constructs a `CBlowfish` from `KeyOf(strPassword)`, the password length, `nType` and a zero chaining block, and encrypts in place using mode `nType % 3`. Every chunk therefore builds a new cipher, and the key schedule is the costly part of Blowfish. Since the fuzz round trip calls the reference body for every input, that repeated set-up is pure overhead.

Sharing one engine across chunks is only correct if encrypting a chunk leaves nothing behind that changes the next chunk. I rely on `Encrypt` starting every call from the zero chaining block it was constructed with, and on it being callable on a const object, which the current code already does. Under that assumption, a single engine gives the same output per chunk as a fresh one, including in the chaining mode. I'll state that assumption in a short comment so nobody later "fixes" the loop by threading state between chunks. If `Encrypt` ever began carrying the chaining value across calls, the shared engine would quietly diverge from what a new engine produces, so the test has to catch that.

I plan to split the work into small helpers in the anonymous namespace. One builds the engine from the password and type. The other pads and enciphers a chunk using an engine it is given. `ReferenceBlowfishChunk` becomes a thin composition of the two, so its public behaviour stays exactly as it is now. `ReferenceBody` then dispatches to one of two body builders. The keystream body keeps the existing loop over `kKeystreamChunk` with `ReferenceKeystreamChunk`. The Blowfish body starts with the leading byte, builds the engine once, and appends the enciphered chunks. Another option is to keep the single shared loop and hoist an optional engine above it. That would mix two paths that share almost nothing except the chunk stepping, and the ternary inside the loop is already awkward to read. Separate functions are clearer.

On edge cases: an empty plaintext still produces a body made only of the leading byte, because the loop never runs. The engine is still built once in that case, which is harmless. The final short chunk is still padded with zeros to a whole block through `PaddingCount`. An empty password still goes through `KeyOf` in the same way as before, so any default-key handling stays where it is. Casts of sizes to `uint32_t` stay as they are.

Nothing outside this file should need to change, because `ReferenceBody` and `ReferenceBlowfishChunk` keep their signatures. Callers probably include the fuzz round trip and some unit tests, and they are worth a quick look to confirm none of them depend on anything else.

A test should check that, for method 2, `ReferenceBody` output equals the leading byte followed by the concatenated `ReferenceBlowfishChunk` results for each chunk. Inputs should span several `kBlowfishChunk` lengths and include a partial final chunk. They should also cover every value of `nType % 3`, especially the chaining mode, since that is where shared state would show up. It should also cover an empty password and an empty plaintext, and confirm that the keystream methods' bodies are unchanged.